The setup windows, Start1 and its follow-up window and the fluid composition window, show pictures such as gas illustrations and composition labels. Today how these pictures get loaded and sized is not pinned down. The wanted behaviour: each picture resource is read at most once and reused when a window is built again. A picture is drawn at the size of its control. A resource is read only when a window needs it. A missing resource leaves just that control blank, and the rest of the window still appears.

The pictures in the setup windows are picture controls that get their image from numbered resources. I want one shared place that loads a resource by number, keeps it, and hands it to whichever control asks. Reopening Start1a should then cost no further resource reads. The app needs to expose a few things for this: a way to drop everything held (ReleasePictures), a check for whether a given number is already held (PictureCached), and a count of real resource reads (PictureResourceReads). Controls are found through PictureAt by name, and the picture a control holds is read through Picture(). Any image is scaled to the control's Widget() size, so the picture's Size() equals that widget size.

Loading has to be lazy. Building Start1 must load 196 but not 169, which belongs to the window that continue1 opens. Loading everything up front would defeat that check and would slow startup. A missing resource must not abort building the window. The control just keeps a null picture, the other controls are still created (Start1 should still have its 10 controls), and the window still shows.

The tests also need a way to hide a resource, HidePictureResource(201, …), so the missing case can be forced. TearDown has to un-hide it, and SetUp has to release the cache so each test starts cold. One test checks the sizes for ImageWell2, Canvas1 and Canvas2 and that loading is lazy. After continue1 it notes the read count, closes Start1a, lets things settle, opens it again, and expects the same count plus a non-null Canvas2. Another test hides 201 and checks that Canvas2 is blank while Canvas1 is not, then takes a screenshot for a visual check. A third checks that Canvas1 to Canvas11 on Start2 all load at their control sizes.